List windows are tied to the whole Program: they hold a reference to it, build their own toolbar, and route button clicks and closing through program-level command objects. A list window should depend only on its own model, so the desk can show any kind of secondary window the same generic way.

Today ListWindow takes a Program& and a RecordListModel&. Its constructor calls buildToolbar, which creates "Toolbar1" from m_model.toolbar() and sends each click to m_program.listCommands().onToolbarButton. closeEvent calls m_program.closeWindow. The Program reference exists only for these two paths. That is why the desk and the bench have to pass the program in and keep separate listOpened/listClosing handling for lists. I want the view to depend on the model alone. The header then loses the Program forward declaration, the m_program member and buildToolbar, and the constructor becomes explicit with one model argument. A Desk view factory can then build the window from nothing more than the model.

In the source file, toolbar building moves to a shared addWindowToolbar helper that works from the model. Closing becomes m_model.requestClose(), and the object name comes from model.name(). I have to check that the model side really offers these calls and that button clicks still reach the same handlers. A test should open a list through the program, check that its toolbar actions keep their object names and still trigger commands, and check that closing the window tells the registry, which then frees the view.